Two things go wrong on the measuring pages today. Closing the filter dialog with a PC keyboard's Escape, rather than its check mark, is treated like leaving the page: readings stop and recording pauses. Escape should only close the dialog, and the page should read and record on. Also, with the pinpointing page set as the favourite, pressing the favourite key over a message shown while a survey is being saved (such as the warning that the measurement limit is near) restarts the page in place. That throws away the clips being stored. There, the key should do nothing, and the save should finish with its sound intact.

Right now, rejecting the filter dialog counts the same as leaving by the on/off key. The existing test closes it through a ModalCloser and then expects the reading timer to be stopped and Audioworker() to be paused. A keyboard Escape also ends in a plain reject, so a user who only wanted to dismiss the dialog loses the running measurement. I want a rejected filter dialog to resume the page the way the check mark does. That means the real leave keys must be told apart from an ordinary reject. Probably the key handling already closes dialogs and switches pages itself, so the page should not infer "left" from the dialog's result. In the test I stop the reading timer before opening the dialog, so that it proves the close restarts reading and does not merely leave it running. The pipelocating test should also check the post-filter interval, kReadingAfterFilterMs.

The favourite key is harder to get right. On the favourite's own page, or on one of that page's dialogs, it is meant to start the page anew, just as from any other page. During the save's store, though, a restart in place would delete the clips that are being written. So the dialogs that belong to the store have to be excluded, while the other dialogs of the page keep the restart behaviour.

To test this, I fill the measurement directory with Measurements::warnNumMeasurements entries so that the near-limit warning appears. The test sets the favourite to this page, takes a reading, keeps a clip, and types a name. It presses F2 on the MessageDialog and then OK. It then checks four things: exactly one message appeared, the menu still shows the page at step 1, exactly one PP_ survey was stored, and that survey's PP_Sound_1.wav equals the clip. An EventHandler has to be installed on qApp so that F2 reaches the favourite logic.